The generated blue-plate scenes draw 皖 heavier than real plate crops of it. With the current stroke thickening, it has noticeably more ink than real plates do. Make the synthetic province characters match real plates more closely, and raise the reading floors of the TrailerPath generated-plate test to the better accuracy reached.

The scene generator draws Chinese province characters in the regular CJK weight, thickened by chineseEmboldenMm = 3.5. That gives 皖 about 64 % ink in its box. Real plate pictures of 皖 sit at a median of 58 %. So the synthetic glyphs are heavier than what the reader meets in practice. Heavy strokes also blur shapes toward similar templates: 渝 has been drawn to 豫, and 湘 to 藏. I set the thickening to 2.5 mm, which matches the measured ink share. I tie it to the real-plate median rather than tuning it until a test passes, and I note the numbers in the constant's comment.

The test in ReadsGeneratedBluePlates records what it reaches. The comment now says 48 exact, 49 provinces, 49 letters and digits, and only 湘 to 藏 remains as a confusion. I raise the provinces floor from 96 % to 98 % and exact from 94 % to 95 %. The letters-and-digits floor stays at 98 %. The faint-top 0 read as U is still the known miss. The floors leave no margin and pin the exact counts reached.